Copying rows into a MariaDB table sends each row as its own execution of the prepared INSERT, which is slow for large tables. MariaDB 10.2 and later can take a whole batch of rows as one parameter array. The copy should use that where the server offers it. A refused row must still end the copy exactly as it does today: the same log lines, the same "at row 1" message of a single INSERT, and no rows kept.

Today the applier prepares one INSERT and executes it once per row. On a refusal it stops at that row and rolls the transaction back. The row copy then logs "Insert table T 100 Rows" and the server's message for a single INSERT, which always reads "at row 1". To send the 100 rows of the first apply as one array, the session needs to know whether the server offers bulk operations: the extended capability bit, with CLIENT_MYSQL unset. It also needs an executeArray path that binds each parameter column-wise.

The catch is error reporting. When an array fails, MariaDB names the row by its index within the array, so the message changes. I also cannot tell which rows already landed if the table does not roll back. So I handle a failed array by rolling back and replaying the rows one by one in a new transaction, up to the refused row. That yields the exact message and log of the per-row path. It costs one extra execute but keeps the outcome identical. If the table's engine is not transactional, a failed array cannot be undone, so arrays are used only when rollsBackRowsOf says the table is transactional. QUORVANE_BULK_APPLY lets tests force either path.

The test runs the copy with arrays on and off, refusing row 1, 50 and 100 through an over-long NAME. For each, I check that the lines match between the two modes and equal the expected pair, that nothing is kept, and that Com_stmt_execute rises by the refused row's number plus one when arrays are on. The BufferedInsert tests need to pin down their statement counts per mode, since a failed array adds a begin, a rollback, a prepare and a close.